Checking whether a CUPS queue accepted a print job still reports its result the old way: a yes/no answer plus an optional string pointer for the reason. Most of the code now returns a status value that carries the failure message itself, so this check does not match and callers need two separate things to learn one outcome. Make it report its answer as a status like the rest. Its behaviour must not change: a job the queue took gives no message, and a refused job or a missing queue gives a message that names the queue and says what went wrong.

At present `platform::PrintJobCheck::accepted` takes a `QString *` and returns a bool: true when the queue took the job, false with the reason written into the string when it did not. Elsewhere the code has moved to status values. `app::Status` is empty or falsy on success and holds a failure whose `text` is the message, while `app::Result` is true on success and carries its message in `failure().text`. So I am changing `accepted()` to return a `platform::Status` in the same style, where an empty status means the queue accepted the job and a present one carries the refusal or the missing-queue message. Every caller of `accepted` in the project has to follow, and those still need a look.

The tests call `accepted(&why)` in four places and then check `why`: it is empty after an accepted job, and after a refusal it contains "yoji_pdf" together with 受け付けていません, or "no_such_queue" together with 見つかりません. I do not want to rewrite every assertion around `->text`. Instead I will add a small helper in the test's anonymous namespace that calls `accepted()`, copies the message into `*why` (or clears it on success) and returns whether the job went through. This keeps the `EXPECT_TRUE`/`EXPECT_FALSE` lines and the `<< why` diagnostics almost unchanged. Other tests route statuses through `testing_support::succeeded`, but I am not sure it accepts a `platform::Status` as opposed to an `app::Status`, so a local wrapper is the safer choice.

One detail matters. The helper has to clear `why` explicitly on success, because the taken-job case asserts that `why.isEmpty()`. The inversion also has to be right, since a present status means the job failed. The tests should continue to pin down three things: an accepted job yields no message, a refused job names the queue and gives the refusal wording, and a queue that does not exist is named as not found. The third test of a new check after the refusal confirms that the refusal does not persist across checks.